The row-ahead tracer traces each pixel of a tile row on its own, so the scene code cannot share work across neighbouring pixels. Tracing is wanted to handle the four pixels of a tile row together, with the same picture as today. Separately, when fewer worker threads start than were asked for, nothing explains this to the user. A line should say how many threads started, and that only speed suffers.

Today TraceUnit works out the tile's column x and sub-row sy from the unit, then loops over four columns. For each column whose position passes the inside/beyond test (inside the layout's width and height, or beyond it, depending on the flag), it calls scene.TracePixel with pictureSamples_ and packs the colour into the row. I want to gather those four tests into a bit mask first, then make one call to scene.TraceFour for row y + sy with that mask and pictureSamples_, and write back only the lanes whose bit is set. A lane that is left out must never be written. The mask can be zero or cover only some lanes at the right or bottom edge, so TraceFour probably has to accept any mask, including an empty one. The bare-trace benchmark and the fine-mode render path use TraceFour the same way, with the mask cut short at the row end.

For the thread shortfall I am adding a small free function. It returns nothing when Threads() is at least ThreadsAsked(). Otherwise it returns "only N of M threads could start; the picture is the same, drawn more slowly". Whoever prints it still needs wiring up. Tests should check that images are pixel-identical to the per-pixel path at the right and bottom edges, both with one sample and with several, and check the line's text and its absence.